The service binary is about to require a reachable Redis server and Zeebe gateway before it announces that it has started. The binary-level tests start it with configurations that point at nothing, or at bogus Redis addresses such as "a:6379", and expect "服务启动" followed by a clean shutdown. Once start-up checks its dependencies, these tests will fail or hang. The tests need real dependencies to talk to. The print-config test should also keep checking the printed JSON even when the start-up itself fails. Without this, the suite stops guarding how the binary behaves for signals, logging and configuration.

Right now each test in BinaryTest writes a small YAML config and launches the binary. Two of them use the kPlainConfig constant, which sets only RunMode, FlowTypeName and Log. They wait for "服务启动" on stderr, send a signal, and expect exit code 0. None of these configs say where Redis or the gateway lives. PrintConfigWithLowerCaseKeysAndEnvironment even overrides REDIS.ADDRS with "a:6379,b:6379". Once the service connects to Redis and the gateway during start-up, none of these setups can reach "服务启动" any more.

The fix is to give the suite real endpoints. The header tests/support/redis_fixture.h gives me testsupport::RedisServer, and tools/gateway/gateway_double.h gives me gatewaydouble::GatewayDouble. Starting one of each per test would be slow, and the tests don't care about each other's state in those services. So I start them once in SetUpTestSuite and keep them as static pointers. I free them in TearDownTestSuite, gateway first. Start() reports failure as a truthy return, so I assert false, and for Redis I print last_error().message() to make a setup failure readable. ASSERT inside SetUpTestSuite only aborts that function. I'll probably accept that, since the tests then fail on start-up anyway and the cause shows in the output.

The addresses are only known at run time, so a const char array can't hold the config. I replace kPlainConfig with two static helpers. Services() builds the Zeebe section (GatewayAddress, plus UsePlaintextConnection: true because the double presumably doesn't speak TLS) and the Redis Addrs list. PlainConfig() is the old plain text plus Services(). The tests that build their own config, JSON lines on stdout and the appended log file, get Services() added to their strings. The StopSignals and fifo start-up tests switch to PlainConfig(). The fifo test is a good check that a std::string streams into the ofstream as easily as the old constant did.

The print-config test is the interesting case. It exists to check key case-folding, environment overrides and password masking, not a full start. I could point it at the fixture, but the override exists to prove that a comma-separated environment value becomes a list, and I want two distinct entries there. So I change the override to 127.0.0.1:1 and 127.0.0.1:2, where nothing listens, and expect exit code 1. The config is printed before the dependencies are contacted, so stdout still carries the full JSON. The expected Addrs array changes to match. Using loopback ports instead of unresolvable names like "a" also avoids slow DNS lookups in the failure path, and should give a prompt connection refusal. I should check that the binary really prints the config before it connects, and that a connection failure exits with 1 rather than hanging on retries.

It's also worth confirming that the "-c ./etc/config.yaml" file's own redis addrs value is really replaced by the environment, and not merged with it. The expected JSON lists only the two overrides, and the password stays "******".

The test expectations that matter are these. Normal runs still reach "服务启动" and exit 0 on SIGINT and SIGTERM, with the same log order and the same log-file append behaviour. Print-config shows the overridden addresses and masks the password. An unreachable Redis makes the binary exit with 1, not 0, and not a hang.